Several test sources each define their own file-local helpers under the same generic names: an image type called Image, a sector constant called kSector, and a table row type called Case. Once these sources are compiled together, or their definitions meet in one program, the names clash or quietly break the one-definition rule. The shared test support already exposes an Image type of its own. Each test's helpers should have a name that belongs to it alone, so that the tests build side by side and behave exactly as they do now.

In the ISO tree test, the helper that lays out a fake disc is a struct named Image. It holds a byte vector of whole sectors, writes a primary volume descriptor at 16 that points to a root at sector 20, and offers folder, add and put for laying out records. Every fixture builder returns one: ancestor_extents, relocations, continuations, big_folders and sections. So do the table in HostileAndSectionedTrees, RockRidgeTimes and NestingBound, and transcript takes one by const reference. The layout and write tests, for their part, bring in pdi_test with a using-directive and use that namespace's own Image, the type build_image returns and pvd_u32 and expected_stream accept.

That is the clash. Two unrelated types share one spelling. If these sources end up in one translation unit, or if a using-directive exposes pdi_test::Image where the tree test's struct is visible, the name becomes ambiguous or is defined twice. The same problem shows up elsewhere. The layout and write tests each declare a kSector in an anonymous namespace, which is harmless across separate units but collides once the files are merged. The member-deletion test declares a struct Case that is probably at global scope, and another source declaring a different global Case would violate the one-definition rule without any diagnostic.

I am going with plain renames that say what each thing is: IsoImage for the tree test's disc builder, kLayoutSector and kWriteSector for the two sector constants, and RuleCase for the deletion table row. I could wrap each file in its own named namespace instead, but that only moves the problem, because a merged build would still see the using-directive for pdi_test next to the local names. Sharing one sector constant from the support header would also work. But each file already aliases kSectorSize, and the rename keeps them self-contained without touching the shared header. Distinct names are the smallest change that leaves no room for ambiguity.

A few names need care. IsoImage must not collide with pdiset::MemoryImage, which transcript uses to wrap the bytes, and it does not. The Case struct declared inside the HostileAndSectionedTrees test body is local to that function, so it cannot clash with anything and can keep its name. Only its image member's type changes. The tree test's own kSector is used throughout its builders and is probably defined near the top of the file. That needs a look to confirm it cannot meet the other two. Since those two are being renamed away from kSector, it should be left alone.

Every use site moves together with its definition: each fixture's return type and local variable, the test-case member, the RockRidgeTimes and NestingBound locals, and transcript's parameter. In the other files that means every product and modulus using the sector constant, the pvd_u32 offset, the cut list on sector boundaries, the file-size checks, and the range loop over the rule cases. A missed reference will fail to compile, which is the check I want.

No behaviour should change, so I am adding no new test. The existing ones pin it down. The hostile and sectioned transcripts, the Rock Ridge times, the nesting bound, the layout and write checks, and the deletion findings should all pass exactly as before. The real proof is that the test sources build cleanly together.